The database admin tool accepts a bad --port without complaint: a number outside 1–65535 makes the driver quietly fall back to 5432, so the tool can set up databases on the wrong server, and a port with spaces around it also gets through. A database name ending in a newline passes the name check and ends up in the created name. Large catalogue generation or seeding is also cut off by the till's statement time limit. These should be rejected or allowed as appropriate.

AddressOf parses --port with toInt and only checks that it parsed. toInt accepts any integer and tolerates surrounding whitespace, so "0", "70000" or " 5433" all pass, and the comment I want to leave says it plainly: out of range, the driver uses 5432 and we would configure another server's databases. I'll keep the raw string and reject it unless it parsed, lies in 1..65535, and equals its trimmed form. The error text will name the range so the user knows what is expected.

CheckedDatabaseName uses ^...$. In QRegularExpression, $ also matches just before a trailing newline, so "shop\n" passes and CREATE DATABASE would get a name with a newline in it. Adding another explicit character check would work, but QRegularExpression::anchoredPattern anchors to the whole string and states the intent directly, so I'll use it. The rejection message echoes the name; I'll pass it through simplified() so a newline or tab in a bad name doesn't break the one-line message.

Connections set statement_timeout for till use, and the connection code treats 0 as PostgreSQL's "no limit". Generating or seeding a big catalogue runs well past what a till statement may, so the admin address should set the statement timeout to 0. The server-connection side has to pass this through, which probably needs a check there. Tests should cover ports 0, 65536, " 5432" and "abc" being refused, 1 and 65535 accepted, a name with a trailing newline refused, and the error text staying on one line.